Function names across the viewer's forms and the message-model code mix two styles. Most methods use CamelCase, but helpers such as the command-reply form's response-code text, the "just received" check and the string getter on parameter names use underscore-separated words. The names should follow one CamelCase convention so the code reads consistently and new code has a clear pattern to follow.

In TFormCommandReply, MessageReceived checks the acknowledgement with Just_received and fills the Response column through Response_text(code). That helper returns a localized string for codes up to kLastKnownResponse. The parameter column is read with Parameter_error_name.Get_string. These are the same underscore names that TFormMessageLog (Open_update, Mode_text, Write_log) and the status view (Heading_text, Disk_usage_percent) use, while the surrounding members are already CamelCase, such as SetDesignClientSize, MessageReceived and ResetData. This is a pure rename. Behaviour, bounds and column contents stay as they are.

Because Response_text is a public static declared in the header, I rename both the declaration and the definition. I also check every caller elsewhere in the project. The item-level methods, Just_received and Get_string, are defined in shared base classes, so their renames have to land at the same moment in those classes and in every form that calls them. Otherwise the build breaks. I leave field accessors such as Message_response_code and Transaction_number untouched, since those are data-member names and not functions. Add_line looks like it is left as is too, so I won't touch it here either. The real check is that everything compiles. Any existing tests of response text for known and unknown codes should pass unchanged once they call the new name.